Box steps across the capture code each turn a catalogue code into the message that goes into a box's vERRO, but there is no single shared way to do it. The thread file also keeps its own private copy of the same lookup. Every step, source and lot check should get that message from one shared place in the capture namespace, so the text cannot drift from one file to another.

In BuscarOrdemProducao and BuscarOrdemAtiva, the order-resolution code sets box.vERRO by calling errorText with ERROR_0006 or ERROR_0016. It does this when the order id is zero, when the details row is empty, or when the item's situacao is "C". The separation lots, the Asuan source and the reading sources follow the same pattern. Meanwhile the thread file has its own anonymous-namespace catalogue() helper that just returns ErrorCatalogue::text(code). That means there are at least two names for one lookup, and I can't be sure errorText behaves the same way everywhere. I will add a single inline catalogueMessage(int) to the capture namespace in the ErrorCatalogue header. It returns ErrorCatalogue::text(code), and I will switch every caller over to it. Making catalogue() public would be the other obvious route, but it lives in a cpp file that is already being pared down, while the header is where the codes themselves are defined.

In this file only the function name changes. The conditions and the early returns stay as they are. Other code is sensitive to the exact text, for example AsuanSource::failure splits it at the first ':'. So a test should check that catalogueMessage(ERROR_0006) and catalogueMessage(ERROR_0016) are identical to ErrorCatalogue::text for those codes. It should also check that a zero id_tabela_pcp still leaves that message in vERRO. I still need to decide whether errorText has any callers left, and remove it if it has none.